The pack journal and the memo file work out a table's companion file names with two separate rules. They can disagree on edge cases such as a leading-dot file name. Both names should follow one rule, so that "base.db1" always pairs with "base.fpt" and "base.pack".

Today `memoPathFor` treats a dot as an extension only if it lies neither before the last slash nor right after it. So "dir/.x" gives "dir/.x.fpt", and "x" gives "x.fpt". `journalPathFor` works differently. It splits the path with `baseName` and `folderOf`, then cuts at any dot in the name, so "dir/.x" probably becomes "dir/.pack". The journal exists to cover the .db1, .fpt and .db2 of one table, so its stem must match. I will move the memo logic into a general `pathWithExtension` that takes the new extension. `memoPathFor` and `journalPathFor` will both call it, and I will declare it in create.h so the journal code can include it. I am not reusing `baseName` and `folderOf`, because the single-string rule already handles a dot in a folder name.

While I am in the journal code, I will have `readJournal` read the whole file in one call using `fileSize` and `readAt`, instead of its own EINTR loop. A failure should still yield an empty journal. Tests should pin down "base.db1" → "base.pack", "x" → "x.pack", "a.b/c" → "a.b/c.pack", and "dir/.x" → "dir/.x.pack". They should also check that an existing journal still parses.